Reading a PGN collection still takes the whole file into memory. The index pass reads every byte into one buffer before it scans, reading a single game loads a window that doubles whenever the game runs past it, and walking every game only works on bytes already held in memory. Large collections therefore cost memory in proportion to their size, and the games cannot be walked straight from an open file or from standard input. Scanning, reading one game and walking all games should go through a buffer of fixed size, with unchanged results.

Today `ScanFile` calls `ReadBytes`, which opens the file and allocates its size plus one byte. If the file has grown, the buffer doubles and is copied. `ScanFile` then sets `index.Stamp.Size` to the number of bytes actually read. `ReadGame` seeks with `ReadPart`, which stops at offsets past `LONG_MAX` because it uses `fseek`. It reads from the game's offset to the next game's offset plus 4096 bytes. When the local `LineReader` runs out of bytes before the file ends, it reports itself starved, and the whole scan of that game restarts with twice the window. `ForEachGame` only accepts a `string_view`. The file-local `LineReader` depends on having every byte at hand: it is a view with an `atEof` flag, and it is copied freely to look ahead.

These copies are why the reader needs every byte at hand. `CollectMovetext` saves the reader as `before` so it can step back one line. `ForEachGame` copies the reader into `ahead`, collects the movetext on the copy, and assigns it back only when `scanClears` is false. Neither copy is possible with a reader that consumes a `FILE*`. Another part of the project already has its own block-reading, istream-based `LineReader` that holds only the current line. So there are two line splitters, and both must agree on LF, CR LF and CR.

I will move to one shared reader in `common/linereader.h`. It can wrap either a byte view or a `FILE*`. The copies become explicit operations. `Unread` gives back the last line. `Mark`, `Rewind` and `Release` keep the lines the movetext took in, so they can be read again in the one case where the scan has to see them trimmed. `Peek` and `Skip` serve recognition and the byte-order mark. I prefer this to keeping the view reader and feeding it chunks, because the starve-and-restart loop in `ReadGame` would remain and would still double on a long game. With the shared reader, `CollectMovetext` can no longer run short, so it returns nothing. The other file drops its private reader and uses the shared one.

For `ReadGame`, I will position the file with `fseeko` on a 64-bit offset, which lifts the `LONG_MAX` limit. I will start the reader at `seek.Line - 1` with a 1 << 16 buffer, and scan once. `Recognise` replaces both the separate `LooksLikePgn` call on the whole buffer and `SkipByteOrderMark`. It peeks `RecognitionBytes`, which probably matches what `LooksLikePgn` looked at anyway, and passes over the mark only when it is really there. A read that fails partway can no longer surface while the file is loaded, so every caller has to check `reader.Failed()` after `Scan` and report `FileUnreadable` with "read error". I no longer overwrite `Stamp.Size` with the count of bytes read. Whether the stamp from `OpenRegularFile` is enough for a file that changes during the scan still needs a look. The duplicated `StartsWith` helpers can become `starts_with`.

The edge cases are buffer boundaries. A CR that is the last byte of a block must wait for the next block to see whether an LF follows. A line longer than the buffer must still come through whole. A rewind after a movetext that spans several blocks must return exactly the marked lines. Line numbers must stay right across all of this, because `Lines` and errors report them. The new `ForEachGame(std::FILE*)` overload reads from wherever the file currently stands. That makes standard input work, since it cannot seek.

Tests should run the index pass, `ReadGame` and the walk over the same collections, with LF, CR LF and CR line ends and with a byte-order mark. The results should be identical whether the walk reads from bytes or from a file. A small buffer should force a CR LF split, a game longer than the buffer, and a `scanClears` rewind across a refill. Games at offsets beyond 2 GiB, and a file that changes after it was indexed and so yields `FileChanged`, are also worth covering.